A client that connects while another session is active gets refused, but if that refused client keeps sending data nonstop, the server keeps reading from it indefinitely. The time spent refusing should be bounded: a flooding client should hold things up no longer than a silent one. The active session and the next client should not be held up, and there should be a test showing this.

When the server refuses a client, it calls DrainFor, which loops while WaitReadable returns true within timeoutMs and a non-blocking recv into a 256-byte buffer returns more than zero. The timeout applies per wait, not to the whole drain. A client that writes faster than the server waits therefore keeps the loop alive forever. It only stops once the client goes quiet for the whole wait or closes. Depending on what runs on that path, this can probably stall accepting or serving others; I still need to check where DrainFor is called.

I'll set a single steady_clock deadline at entry and compute the remaining milliseconds before each poll, clamped at zero. I return when nothing is readable, when recv returns zero or less, or once the time left is zero or below. I'll use a 4096-byte buffer so flooding is read in fewer calls. Closing still ends the drain early. This needs <chrono> and <algorithm>. The test keeps a first session alive and starts a thread that floods a second connection with 4096-byte chunks. After a second it checks that the first session still answers "?" with T05. After the first closes, it checks that a new client is served within kBoundMs, with --client-timeout 2.